On Windows, changing or writing a file runs its own copy of the whole procedure: the retry loop, the choice between replacing through a temporary file and writing in place, and the handling of a file that appears meanwhile. The Linux side has the same procedure separately, so the two can drift apart. The documentation also claims that no change is ever lost, which Windows cannot keep without a lock. The procedure should be decided once for both systems, with Windows supplying only its system calls, and the documentation should state Windows' limits honestly.

Today this Windows file carries the whole change logic. najdi opens the target sharing everything, checks that it is an ordinary file with one link, and reads it through precti_otevreny, which reads at most one byte over the limit. zapis_nahrazenim creates a temporary file, named by the file's number or by up to 100 random names, flushes it, and moves it over the target with MoveFileExW. zapis_na_miste reopens the file, compares it with the old content, and writes the one slice that zmena_na_miste allows. zmen_soubor ties these together in a loop of up to 100 attempts, and zapis_soubor repeats a shorter form of the same decisions. None of those decisions depend on Windows, so they probably sit in the Linux code as well, and they belong in one shared place.

I want this file to keep only what is Windows-specific, behind the shared private interface. Holding the file means opening it, refusing anything that is not ordinary, and telling a missing file (chybi) from an unopenable one (odmitnut). It also records the identity and the content read. Windows has no lock, so the deadline that drz accepts goes unused, and the held state is just whether the file existed. Replacing goes through the shared vytvor_docasny with two callbacks, one that creates a name with CREATE_NEW and one that deletes a name. The create callback reports vytvoren, obsazeno or selhalo from its handle and GetLastError. Writing in place, prepis, now receives the offset and bytes from the caller, so the caller keeps the choice of slice. It still writes only when the file on disk equals the held content. odkaz_spravce returns true, since only an administrator can make a link on Windows. Reading goes through the shared precti_otevreny with a reader lambda over cti_az. The volume-serial-plus-index computation moves into identita_z, which both identita and obycejny use.

Several edge cases have to keep working. If the numbered temporary file is held open by a change already busy with it, creation finds it taken, and the change is refused rather than moved to a random name. A leftover from a killed change is probably deleted before the create through the delete callback; that ordering inside vytvor_docasny still needs a look. If the content could not be written and flushed, the result is selhalo and the old file stays. If the move fails with ALREADY_EXISTS or FILE_EXISTS while the file was missing, the result is soubor_se_objevil so that the caller retries. Any other move failure, such as a scanner holding the file or rights to write but not to delete, gives bez_noveho_souboru and lets the shared code fall back to writing in place.

One thing to verify: drz stores the read result even when it is refused for size. prepis compares against that stored content, so the shared code must write in place only after a successful read.

Beyond this file, zmen_soubor and zapis_soubor have to exist once in shared code, the header comment has to say that on Windows two simultaneous changes may both be reported saved, and new files take the folder's rights. The print-dialog split is separate work.

Tests on Windows should cover these points: a file that appears during creation is retried; a write in place is refused once the file has changed since it was read; a hard-linked or directory target is refused; a stale numbered temporary file does not block a change; a size one byte over the limit is refused; and identita gives the same values as before.